The query-document fuzz harness still uses `std::u16string` and `u"..."` literals for its output, input and result checks. The rest of the codebase, including the `CQuery::Execute` signature, is moving to the project's wide-string alias and `TEXT(...)` literals, so the harness no longer fits the interface it overrides. It needs to build against that interface and keep checking the same things.

The fuzzer's `ReadOnlyQuery` overrides `Execute(std::u16string&)`. The shared query interface is moving to the project's wide-string type, as the test query and the canned-rows query already show, so that override will not match any more. The harness also builds its input text as a `u16string` from the raw bytes, half the byte count in characters. It wraps the returned BSTR in a `u16string`, then checks that it starts with `<result>\n`, is at least 18 characters long and ends with `</result>`. I switch all of these to `WString` and all literals to `TEXT(...)`, and include the wide-string header. That is the same pattern used in the script query and the driver tests, instead of keeping `char16_t` in this one spot.

The memcpy still assumes two bytes per character. That holds only if `WString`'s element type is 2 bytes wide. Probably it is, since BSTR data is copied into it directly elsewhere, but I should check the header. The logic stays unchanged: the same prefix, suffix and length checks, and the same acceptance of `E_FAIL` or 0x80041000 with a null result. The fuzzer itself is the test. It should still build and run with no aborts on valid documents.